ApiError values cannot be compared in tests or code today, and a failing check on one shows nothing readable. Two errors should be equal exactly when they have the same case and the same payload, and an error should be printable in a readable form for diagnostics.

Right now ApiError declares a defaulted operator==. Because the class derives from std::exception, which has no equality operator, the defaulted comparison probably ends up deleted, so any comparison of two ApiError values fails to compile. I'll declare operator== myself and define it in the source file, comparing caso_, status_, codigo_, mensaje_ and reintentarEn_ and ignoring the base. Keeping the default with some workaround on the base isn't really possible, so an explicit member comparison is the straightforward fix. reintentarEn_ is a double compared with ==, which is fine for values that were set, not computed.

I'm also adding a free operator<< next to the class, which needs iosfwd in the header and ostream in the source. It writes what(), then the payload that matters for the case: the status for http; status, codigo and mensaje for rechazo, with "(ninguno)" when an optional is empty; reintentarEn for limitado. Other cases print only the name. Tests should check that errors differing in payload alone compare unequal, and that a rechazo with a codigo but no mensaje prints the string given in the header comment.